The cloud database simulator's PUT and POST handlers each carry their own copy of the same body handling. Each parses the JSON, refuses it when it is not JSON with "Invalid data; couldn't parse JSON object, array, or value.", checks the keys at the depth where the value will sit, and refuses a bad key with "Invalid data; invalid key …". Two copies can drift apart, so the two verbs could begin to answer differently. I want one shared piece of body handling for both verbs, with status codes, messages and stored data unchanged.

At present `put` and `post` in `CloudDatabase` each call `parseJson` on the body and return `bad` with the same parse message when it fails. Each then calls `normalised` to get the stored form and reports the offending key on failure. The two differ only in the depth passed to `normalised`. `put` passes `path.size()`. `post` passes `path.size() + 1`, because it writes under a fresh push id one level down. After that, `put` writes and echoes the parsed value as `toJson(*v)`, and `post` writes under `pushId(...)` and answers with the name.

I'll pull the shared part into a small helper in the anonymous namespace next to `bad`. It takes the body and the depth and fills out-parameters for the parsed value and the stored value. It returns an optional `Answer` that is set only when the body is refused. With this shape each caller reduces to one `if (const auto refused = ...) return *refused;`. Returning the answer keeps the exact status and message text in one place.

Callers still need both values. `put` echoes the parsed original rather than the normalised copy, so the helper has to hand back both and not only `stored`. The depth argument stays at the call sites, so `post` keeps its extra level. `patch` has its own body handling and I'm leaving it alone; it probably needs object-only checks that don't fit here, but that wants a look. The helper must sit after `bad` and `normalised` in the namespace so it can call them.

Tests should pin the behaviour of both verbs. A non-JSON body gets 400 with the parse message. A body with an invalid key gets 400 with that key quoted. A valid PUT echoes the body and stores it. A valid POST returns a `name` and stores the value under that id. One case should put a key that is legal only at one depth relative to the path, to confirm POST still checks one level deeper than PUT.